The local socket listener has two gaps. When accept fails because descriptors or kernel memory run out, the broker's serve loop treats it as fatal and stops serving, though the listener is unharmed and a later accept can succeed. Listeners of ended processes also leave socket files behind. The broker should ride out such shortages, and dead names should be cleaned up safely.

Today `Listener::accept` returns whatever OS error it hits, and the broker's `serve` returns that error at once. A burst of connections that uses up the process's descriptors, or a brief kernel memory shortage, therefore ends the whole broker. Yet EMFILE, ENFILE, ENOBUFS and ENOMEM only mean "not now": as connections close, resources come back. So I want this header to declare a predicate, `accept_error_is_transient`, that names exactly those four, and the accept comment to point to it. Each caller then decides how to retry, rather than `accept` itself spinning and hiding the errors. `serve` will pause about 50 ms and accept again. It writes one stderr line per episode, not one per retry, and any other error still ends the loop.

For stale names, `listen` now holds a lock file N.lock beside each socket for the listener's lifetime. While binding, it removes the socket and lock of other names whose lock is free. It must leave links, other users' files and anything that is not an empty plain lock file. Tests should pin those exclusions down, along with the transient/fatal split.